On a long money log, the screen's count and its in, out and balance totals are worked out over every matching row before the screen is usable. The screen should appear first and fill in the totals afterwards. The balance label should show that counting is still going on until the real figure is ready.

Right now frmList::afterRef writes "结余合计：" plus balanceText() straight after the refresh. That only works because the totals are already there when the refresh ends. Once the totals are counted beside the screen, afterRef would print a balance from totals that have not arrived. So afterRef should only put up "结余合计：正在统计…" while totalsPending() holds. A new afterTotals override, declared next to afterRef, writes the real balance when the count comes back. I keep the balance driven by the totals hook rather than polling in afterRef, so there is exactly one place that writes the final text.

The cash log tests read the labels right after BitBtn1Click, and that now races the count. I need a helper in a shared test header that waits until the totals are shown. shownTotals calls it, so a count that never comes shows up in the compared labels. longLogReadByPages asserts it returns true before it checks "日志数量：617", which pins down that the exact total still arrives for the long log.